The random-changes test for the fsmonitor-backed status compares monitored status with plain `git status`. It never makes the changes that are hardest to get right when a refresh compares files with the index itself instead of running git status. It does not add intent-to-add files, mark entries assume-unchanged or skip-worktree, flip the executable bit, or rewrite a file with its same bytes. It also does not show whether any refresh took the in-process path at all. The test should cover these cases, report how many refreshes were answered without git status, and fail if none were.

Today `change` picks from 20 outcomes. Cases 0, 1 and 13 to 15 share the general branch. The others delete, rename and do similar things to files and folders. Across seeds the test adds up the watcher's answers, full answers, path-limited runs and whole runs. At the end it records "refreshesOnChangedPaths" as limited runs out of steps. It also requires `limitedRuns * 5 >= steps`. Nothing in it tells a limited refresh that ran git status on the changed paths from one that compared those paths with the index in process.

That difference now matters. A limited refresh can be answered in process, and such a comparer has to match git on the cases where git looks past plain content. An intent-to-add entry is in the index but has no real blob. Assume-unchanged and skip-worktree entries must be left alone even when the file differs. A mode change with the same content is still a change. A file saved with the bytes the index already holds, or an edit that is later undone, has new stat times but is clean. If the stat check and the content check disagree there, the comparer would report a modification that git does not. The random walk has to produce all of these, or equality with plain git proves little.

So I widen the pick to 26 and add the new outcomes. Case 24 either writes a fresh `i<n>.txt` and runs `add -N`, or puts `--assume-unchanged` or `--skip-worktree` on an existing file. Both go through `tryGit`, so a refusal does not stop the run. Case 20 adds or removes `owner_exec`. Case 22 either appends to a file and remembers its old bytes in a new `undo_` member, or writes back the same bytes. Case 21 restores the remembered bytes if there are any, and otherwise falls through to 22. Symlinks are skipped for the permission and content cases, because writing through them or changing their mode is not what I mean to test. Cases 23 and 25 join the general branch, so ordinary edits keep roughly their share of the wider range.

I could write targeted unit tests for the comparer, one per case. But the fuzz test already checks the only thing that matters, agreement with git. It also checks it after these changes mix with renames, deletions and reattaches, which separate tests would not reach.

Some edge cases need care. The remembered file may have been deleted or renamed before the undo runs. Writing it back then recreates it, which is still a legitimate change for the equality check, so I don't guard against it. Adding outcomes changes the random sequence for every seed. The limited-runs bound keeps its old form, though its ratio may shift and should be checked.

The count has to get to the test. The endpoint gets an atomic `inProcessRuns` next to `pathLimitedRuns` and `wholeRuns`. The statistics struct gets `inProcessStatusRuns`, filled from the endpoint. The benchmark prints it beside the limited and whole counts, along with the time of the first refresh after the whole run and the slowest one after it. In the test I sum it across seeds and extend the recorded property with how many refreshes ran without git status. I expect it to be greater than zero, so the in-process path is exercised for real. The existing bound on limited runs stays as it is.